The loading tests check wildcard sizes only through a separate one-line SHA-1 list inside the size test. Meanwhile, the test that reads every database format already loads an MD5 entry whose size is `*`, and a plain list whose entries carry no size at all, but it never asks what those mean for which hashes a file needs. I want that realistic mixed load to pin down that both kinds of entry apply to a file of any nonzero size, and that empty files are still never read. The size test should stay focused on exact sizes.

Today `ReadsEveryFormatWithItsLineEndsCaseAndComments` writes several databases. Among them is `a.hdb`, whose third line is an MD5 with size `*` named Md5.Any. Another is a plain list whose unnamed entries get named after the list and their digest. The test checks names and line handling but says nothing about `NeededFor`. The wildcard case is covered instead in `SizeDecidesWhichHashesAFileNeeds`. That test builds a second `SignatureDatabase`, loads a one-line `any.hsb`, seals it, and expects `NeededFor(12345)` to be SHA-1 only and `NeededFor(0)` to be 0. This duplicates setup the fixture already does, and it leaves the mixed case untested: a database holding exact-size, `*`-size and size-less entries at once.

So I move the wildcard checks into the format test, on the fixture's own `database`, and rename the test to say it also covers wildcard sizes. For a size of 12345 I expect the MD5 bit from Md5.Any. I also expect the SHA-256 bit, which I believe comes from the plain list's size-less entries, and I'll confirm that before relying on it. None of the other entries should contribute: the exact-size MD5, SHA-1 and SHA-256 lines use size 3, and any other exact sizes in the other formats should be checked to be sure none equals 12345. This is why 12345 works well: it is unlikely to collide with an exact size, so the mask reflects only the wildcard and size-less entries. `NeededFor(0)` must still be 0 even with wildcard entries loaded, because empty files are never read.

The size test loses its `any.hsb` file and its second database. It keeps only the exact-size assertions: size 3 needs MD5, size 4 needs nothing, and a listed hash at the wrong size does not match. The failure messages should state the rule: `*` means any size, and plain-list entries carry none.